Windows that the app keeps on screen are sized and placed by their client area alone, so on a framed window the title bar or borders can still end up outside the screen's available area. Every window should fit entirely, frame included. The screen test's output should carry only real failures, not platform notices.

Today FitToArea bounds the window to the area, reserving TitleBarRoom at the top only when the window would be too tall, and then clamps the client rect against the raw area edges. Side borders and a frame already drawn by the window manager are ignored, so a framed window can still poke out. I plan to pass in the window's actual frame, measured as the gap between frameGeometry and geometry, and shrink the area by that frame before bounding and clamping. A window without a frame yet still gets the title bar guess when it is too tall. Both callers, the event filter and TfrmBaseBillForm::GetFormInfo, need the extra argument.

The child-process test everyWindowWithinTheScreen reads the child's whole output for its failure messages and for the PASS check. Once windows are resized with frames involved, the platform probably prints lines mentioning propagateSizeHints. These are noise, so I drop any line containing that text before joining the output back together. The finish, exit status and PASS checks then still decide the result, and a failure message no longer carries those propagateSizeHints lines.